When the tool runs hosted inside another program and its ini file cannot be written, closing should show "Unable to write to <ini>." and leave the window open and fully usable, every time. Today, after the error box is dismissed, keyboard focus is probably not restored, so the "&Salir" accelerator no longer reaches the form. A repeat close, or one after fixing the file, must still work.

DialogSink::show disables the window by hand when it is a child of the host program, shows the message box, then re-enables the window. Disabling a window that holds the keyboard focus takes the focus away, and re-enabling it does not give it back. So after the "Unable to write to" box closes, the form probably has no focused control, and an Alt+S for "&Salir" goes nowhere. The user is left with a window that looks open but ignores the keyboard. My fix is to record GetFocus() before anything is disabled and call SetFocus on it after re-enabling. I keep the restore conditional on IsWindow and IsWindowVisible, because the focused control may have been destroyed or hidden while the box was up. Doing the restore inside show() covers every message, not just this error path, which is better than patching each caller.

The test makes the ini read-only and launches in "importar" mode. It tries to close twice, first with Alt+S and then with a posted WM_CLOSE as if another program asked. Each time it expects the exact error text with an icon, the tool still running and the window visible. The file must keep its original bytes. Then it clears the read-only flag and presses Alt+S again. That last step only passes if focus came back, and the tool must then end and write Transformado=0.